The temporary-directory feature remembers every path the new-directory dialog returns. It then offers to delete them all at shutdown or on request. If the user types a name that already exists, such as an older "temp", that directory is still listed and its contents can be wiped. The same happens when a listed path is later removed and made again, or replaced by a link. Deleting temporary directories should only ever remove directories this run actually created, and only while they are still those same directories.

Right now CreateTemporaryDirectory takes whatever RunNewDirectoryCommand returns, which is report.created, and adds every entry to TemporaryDirectoryList. Those entries include names that were there before. Both OfferTemporaryDirectoriesAtExit and DeleteTemporaryDirectories work from list.Paths(). The exit path calls RemoveEntryTree on each one. The menu path starts an OpDelete on all of them, even when the list holds nothing. So a pre-existing directory the user typed again gets deleted along with everything inside it.

I want RunNewDirectoryCommand to take an optional out-parameter filled from report.made, which holds only what mkdir actually created. Everything else keeps using the full "there" list, so opening a browse window on an existing directory still works. Only the made paths go into the list. This means the new-directory code has to track the first component it creates, since a nested name can make part of a chain inside a directory that already exists. The list also needs to guard against later swaps. Add records each directory's device and inode and refuses links. StillMade returns only the entries whose identity still matches, and both deletion sites use it in place of Paths(). RemoveEntryTree moves out of NewEntries, so this file needs the TreeRemoval header.

In DeleteTemporaryDirectories I take the StillMade snapshot before clearing the list, and start the operation only when it isn't empty. Tests should cover three cases. Typing an existing name must leave it unlisted and untouched. Removing a listed directory and making it again, or replacing it with a symlink, must drop it from StillMade. A nested name must list only the first component that was actually created.